Buttons with an ampersand caption such as "&OK" do not react when the user presses the underlined letter. Pressing it should click the button when it is visible and enabled. That makes dialogs usable from the keyboard the way users expect. Letters should be matched case-insensitively, including Central European characters.

Today AcceleratorOf lives in the text-drawing module next to DrawText and Frame3D. It scans the caption for a single '&', skips "&&" as a literal ampersand, and returns the following character in upper case, or a null QChar when there is none. To give Button an accelerator answer I need that function. The button answers with a Cp1250 byte, which I convert through base::Cp1250ToUnicode and upper-case before comparing. Key handling belongs with the other keyboard helpers in the fw namespace, not with painting. So I move the definition there and declare it in Keys.h, with a note that the result is upper case. The drawing header then includes Keys.h and brings the name in with `using fw::AcceleratorOf`, so existing drawing callers still compile.

The behaviour stays the same. A test should cover "&Datei" giving 'D', "&&x" giving null, a trailing '&' giving null, and a lowercase accelerator matching. It should also check that a hidden or disabled button refuses the key.